The event-notification code and the enrollment-summary code each keep a private copy of the same helpers. One reads an object's word property with 0 as the fallback, and one finds the Notification Class that an object names. The enrollment code also has its own event-type table with raw numbers. These copies can drift apart. Both places should use a single shared way to do these lookups, declared with the other object accessors.

Right now the notify file and the enrollment file each define a `word_of` that wraps `object_word` and returns 0 when the type lacks the field. Each also defines a `notification_class_of` that calls `object_Find` with `OBJECT_NOTIFICATION_CLASS` and the object's `PROP_NOTIFICATION_CLASS` word. The enrollment file also carries `event_type_of`, which returns the bare values 5, 3, 10 and 1, while the notify file already has `event_type_of_object`. I'll put the two helpers next to `object_word` in the object record header and implementation. I won't make them static helpers in one of the callers, because both callers and probably future ones need them.

The enrollment file drops its copies, includes the event_notify header and uses the shared functions. Notify swaps its event-type k-constants for the `EVENT_TYPE_*` names and takes its address conversion from the address binding header. The behaviour must not change: a missing field still gives 0, and that 0 still goes to `object_Find`, which returns null when there is no matching class. Tests should check that the event type, event state and notification class in the enrollment summary and in the notifications stay the same, and that an object whose class is missing is still skipped.